Several test and source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and one test file uses two-space indentation where the rest of the code uses four. The wanted outcome is that every file is as the formatter would leave it, with no change in behaviour, so that running the formatter later produces no noise and real edits are easy to review.

In this frame cache test file, three statements are wider than the column limit the rest of the tree follows. One is the EXPECT_EQ that checks the "cannot write to the cache directory" message prefix with rfind. Another is the ASSERT_TRUE around openCacheDirectory with UnsavedFrames::IntoOldDirectory. The third is the long condition in the reader thread that counts bad frames. The other files have the same kind of drift: openCacheDirectory's signature and an rmdir-failure log call are too long, includes are out of alphabetical order, and the SmartRender test uses two-space indentation. Nothing is logically wrong. The code simply was not run through the formatter.

I want to rewrap by hand the way the formatter breaks lines: break after the open parenthesis or at the || operator, with continuation indentation, and put the ++bad statement on its own line under the if. I keep every token the same, including the message text and the operands in each comparison, so the tests assert exactly what they did before. The formatter also turns `struct stat sa {}, sb {}` into an odd split brace form. That is ugly but harmless, and I accept it rather than fight the tool. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should leave these files alone.